The graphics operations read and write the camera through raw JSON. Projection get and change, window capture and camera-path playback all pull eye, target, up and fov out of the model's "view" object, and out of each camera element's leftover unknown keys. They re-validate those fields every time with their own small parsers. Window size and background helpers also sit in this file, next to the host operations. The camera should be handled as a typed value held by the model's view and by camera elements. The graphics code should depend only on the core host, not the full one. Behaviour must not change.

Right now this file does two jobs. It implements the host graphics selectors: GetProjection, ChangeProjection, GetWindowSize, CaptureWindow, SetCaptureMode and CameraPathPositions. It also owns the window helpers WindowSize, RenderWindow and WindowBackground, which dig into model.windows by the keys "photo" and "3d". Each selector that needs a camera calls CameraFromView(model.view), which parses a JSON object, and each one that moves the camera calls CameraToView, which writes eye, target, up and fov back into it. Camera-path playback calls CameraOfElement on cam->unknownKeys, so it parses the "eye", "target" and "fov" JSON on every position.

The cause is that the view and a camera element's placement have no typed form. Every reader re-does the checks: an array of three, finite numbers, fov in range, and the view reader also checks sun altitude between 1 and 90. The Usable test is private to the camera code. I want the model's view to be a proper view type with Camera() and SetCamera(). Camera elements should carry a camera field whose eye and target are optional vectors. The selectors then just ask for the camera. Validation stays wherever the view type is built. ReadCameraPosition still needs the usability check, so it calls a shared UsableCamera. CameraOfElement now takes the place struct. It refuses the camera when eye or target is missing or not finite, and then still runs the usability check on the result.

I could keep the JSON and just wrap the parsing in helpers. But that leaves every caller holding nlohmann::json and the unknown-keys bag still serving as a schema for cameras. Typing the data once makes the graphics layer simpler and lets the tests say what they mean. At the same time I move the window helpers into their own render-side header, WindowPictures. Rendering a window is not a host operation, and these selectors still call WindowSize and WindowBackground from there. I also narrow the parameter from Host to HostCore. These functions only touch Model() and the graphics state, so the core is enough, and GraphicsOf lazily creates HostGraphicsState on the core.

Edge cases to keep. ChangeProjection must still snapshot the view before the first change while capturing, so it copies the whole view value into viewBeforeCapture. Assigning the typed view has to round-trip for the restore to work. Camera-path playback still guards against loops with the seen set. It still returns kHostErrNotAvailable when an element's camera is unusable, and kHostErrNoElement when an index is missing. The path position cap of 100000 stays. The default window size of 640 by 480, the side limit and the background fallbacks move with the helpers. I need to confirm they keep the same values there.

Other code has to follow. The header drops the WindowSize, RenderWindow and WindowBackground declarations and forward-declares HostCore. The camera source loses CameraFromView, CameraToView and its JSON readers. The renderer tests switch to view.Camera() and SetCamera, hold a HostView for their snapshots, and build camera elements through e.camera.eye and e.camera.target. Whatever loads and saves projects probably has to map the JSON "view" and the camera element keys onto the new types. That mapping needs a look so that files on disk still read and write the same way.

Tests should pin several things down. A render after SetCamera with a moved eye differs from the first render, and restoring the saved view gives back the original. Capture mode returns the exact prior view after the movie ends. Camera-path positions come out in order for elements with typed eye and target. A camera element lacking an eye or a target is refused. The empty photo window still matches a plain render with the window background.